The relay simulator can either write each packet in one go or, with --pace, write one byte at a time at 38400-baud timing. Neither matches what a real monitor sees through a USB serial adapter. Such an adapter holds received bytes and hands them over in bursts each time its latency timer fires, so a burst can end in the middle of a packet. I want a way to run the simulator with the line timing kept but the bytes delivered in those bursts, with a chosen burst interval in milliseconds. That lets us reproduce and test how the monitor's framing copes with adapter-style delivery.

In parse_options, the options that take a value are one chain: --variant, --firmware, --rate, --scenario, --after, --silence-seconds, --seed, --count and --device. Each pulls its value; --seed then parses it with parse_unsigned and --count with parse_integer. Pacing is a plain bool in Options, and the Transmitter only knows paced or unpaced. I add a --chunk-ms option to that chain. It goes through parse_integer with bounds 1 and 1000 and is stored as an int chunk_ms in Options, where 0 means each byte goes out at its own time.

Chunking only makes sense when the bytes carry line timing, so the option also sets pace. Otherwise a user would get per-packet writes without knowing why. I considered making --chunk-ms require --pace and reporting an error when it is missing. Turning pacing on implicitly is kinder and fits what the help text promises.

The error message follows the wording of the --seed and --count errors and quotes the bad value. A test should check it for "0", "1001", "2.5", "x" and the empty string. It should also check that "16" gives chunk_ms 16 with pace set, and that the default stays 0.

Other code has to change with this. The Transmitter needs a chunk length in nanoseconds, which run_simulator passes as chunk_ms times one million. send also needs the packet's start time, so it can work out when each byte comes off the line and gather bytes into chunk-boundary writes. A transmitter test should check that three packets 12.5 ms apart through a 16 ms chunk arrive whole and in order in at most three reads.

The help text gets a line for --chunk-ms and a new example, --rate 80 --chunk-ms 16. The monitor's framing checks probably need work too, since bursts can end inside a packet and they must not read that as a cut.